PrefixFileSystem's deleteFile and removeFolder each lstat the target themselves after the shared deletable check, so the same "not found" handling is written out twice. The existence check should happen once, in the common path, and both deletions should still refuse exactly what they refuse today.

Right now deletable() resolves the host path and checks that its real folder lies inside the prefix's drive_c. It then returns that real folder joined with the entry's name. Each caller then runs its own lstat on that target, and each turns a failure into a NotFound systemError built from the path and errno. Both callers need the lstat result: deleteFile uses it to reject folders and links that point to folders, and removeFolder uses it to reject links and anything that is not a folder. Moving the lstat into deletable() and passing the stat back through an out-parameter keeps one copy of that error handling. It also means a successful deletable() always guarantees the entry exists.

I prefer this to returning a struct because hostPath is already passed the same way, and the header declaration just needs a matching signature plus sys/stat.h. A missing entry should still yield NotFound for both operations. The checks that come after it should be unchanged. Tests should pin NotFound for a missing entry, rejection of a folder in deleteFile, and rejection of a link in removeFolder.